The LUT pickers mark only the LUT that the current clip or the project holds as "(missing)" when it grades nothing. Every other listed LUT that grades nothing shows a plain name, so a user can pick a broken LUT without any warning. Every picker should mark every such listed LUT.

Choosing a LUT in the clip picker while no clip is selected also changes the picker's shown selection, although nothing takes that LUT. The picker should keep showing none in that case.

Right now lutPickerTitles calls LutResolving::pickerTitle with only the shown value and the name, so the mark can only come from the clip's own LUT. The engine's worker is going to look up every listed name other than an explicit no-LUT one as a clip naming it would be, and keep what it finds in listedLutMarks(). So pickerTitle takes the name first, then the shown value, then those marks, and each controller passes engine_->listedLutMarks(). The source viewer and project settings controllers guard a null engine with an empty ListedLutMarks. Marks found off the main thread are better than resolving files in the title call, which has to read no file.

In chooseClipLut, setLutPickerSelection runs before the selectedClipId check. That means a pick with no clip selected still changes what the picker shows. I'll move it after the early return.

Tests should check that an unselected clip LUT that grades nothing is titled "(missing)" or "(unusable)". They should also check that choosing a LUT with no selection leaves the picker showing none and does not mark the project dirty.